The user rights window runs its own SQL: it reads the offered rights from STATION..tbNurseUserSettings, reads an employee's rights from STATION..tbNurseUserRights, and calls STATION..spNurse_SaveUserRights. Every handler also repeats the same try/catch just to show an error. The queries should come from the shared query layer, and errors should be caught once where a user action comes in. What the user sees must not change. A failed rights list still opens the window and shows an error. A failed load or save leaves nothing saved wrongly. The form should match the other forms being moved this way.

Right now frmUserRights does its own database work. LoadRightsList builds a recordset through sqlConnection().query and fills lstRights from it. LoadUserRights runs a parameterised select on EmployeeID and takes firstValue("EmployeeRights"). cmdSave_Click calls the stored procedure with the chosen employee, RightsString() and the current user's code. On top of that, Form_Load wraps its LoadRightsList call in try/catch, and cmdSearch_Click, ChooseUser, cmdSave_Click and cmdClose_Click each wrap their whole body in try/catch, all calling ShowError. The form is tied to table names and to the connection object, and the same error handling is copied five times.

I want the form to talk to named query functions in core/modCoreQueries: GetOfferedUserRights, GetEmployeeRights and SaveUserRights. It then no longer needs db/Connection.h or modShared. The SQL moves into one place that other forms can share and that a test can swap out. The rows still come back as something that iterates as db::Row and supports firstValue, so the loop in LoadRightsList and the parsing in LoadUserRights stay as they are.

For errors, I am moving the catch from inside each handler to the places where a user action enters. The connections for cmdSearch, grdUsers' DblClick, cmdSave and cmdClose become ui::connectGuarded, and Form_Load wraps LoadRightsList in ui::guarded. The handlers become plain code that throws, which is easier to read and to call from a test. I could keep the try/catch blocks and only swap the queries, but the other forms in this pass use the same guard helpers, so the error path should look the same everywhere. chkSelectAll stays a plain connect; it does not touch the database.

The catch is the keyboard path. Form_KeyDown calls cmdSearch_Click on Enter in txtEmployeeID and ChooseUser on Enter in grdUsers. Until now those calls were covered by the handlers' own try/catch. Once that is gone, an exception there would leave the key handler unhandled. Both calls therefore need ui::guarded as well. Any other direct caller of these handlers needs the same check, so I will look for them.

I am keeping the order inside ChooseUser on purpose. It clears chosenEmployee_, disables fraRights and cmdSave, and clears the ticks before LoadUserRights runs. chosenEmployee_ is set and the controls are enabled again only after the load. If the load throws, the guard shows the error, probably as ShowError did. Nothing can be saved, and ticks from the previous user are gone. In cmdSave_Click, a failed save throws before the success message and Unload, so the form stays open with the ticks intact. The empty-chosenEmployee_ early return still comes first. In Form_Load the controls are disabled before the guarded load, so a rights list that cannot be read still opens the window, as the new comment says.

A test should stub the query functions. When GetEmployeeRights throws during ChooseUser, cmdSave must stay disabled and chosenEmployee_ empty. When SaveUserRights throws, no success message appears and the form stays open. Enter in txtEmployeeID with a failing search must show an error and not let the exception escape the key handler. A failing GetOfferedUserRights must still open the window with an empty list. A normal run should give the same lstRights lines as before and pass the same three arguments to the save.